The main window made in InitInstance, and the start-page dialog it creates in OnCreate, are never freed. Both objects outlive the message loop, and so does every window the application opens. That leaks memory and makes teardown untidy, especially in tests that open and close the shell many times. After ExitInstance the application should own nothing. MainWindow() should then report no window.

Today InitInstance stores the raw result of CreateMainFrame in main_, and nothing ever deletes it. Cwm_MainBaseWnd::OnCreate calls CreateStartPageView(this) and throws the returned dialog away, so the frame knows that view only as its client form. ExitInstance just clears helpFile_ and returns exitCode_.

I'll make ownership explicit with std::unique_ptr. The application owns the main window, and ExitInstance resets it. The base window holds the start page in a new member that OnCreate fills. The header only needs a forward declaration of Cwm_NONAMEClientDlg, because the destructor is defined out of line in the source file, where the type is complete. That also settles the order: the member start page is destroyed before the VMainFrame base. The base may still point at it as its client form, so the destructor first clears the client form with SetClientForm(nullptr) when ClientForm() is that page. If the user has since switched the form to something else, I leave it alone.

MainWindow() now returns main_.get(). The test TearDown should follow the real exit path: destroy the window if it still exists, call ExitInstance, then clear the frame pointers. The exit test should check that MainWindow() is null after ExitInstance. Calling ExitInstance twice must be harmless, and reset on an empty pointer is.